The pak stream's bounds and its open error are untested and unexplained. Skip and seek must never leave the current entry, and opening an entry whose pak has vanished must name both the entry and the pak. Explain and test both so neither regresses.

In PakArchive::open, when the pak can no longer be read, the stream is freed and a FileNotFoundException is thrown whose text is "Cannot open file: " plus the entry name, followed by the pak name. PakDataStream::skip takes the current position plus the count and clamps it between 0 and mSize before moving, so it stays inside the entry. Seek probably clamps the same way, but that still needs a look. A plain move of the underlying file position would walk into the header before the entry or into the next entry. Neither behaviour has a comment saying why it is there, so a later tidy-up could drop the pak name or the clamp without anyone noticing.

I will put a short comment above each one that states the contrast with the plain alternative. Tests should pin the behaviour down. Skip(-20) on an entry should leave tell() at 0 and then read exactly that entry's bytes. Seek(1000) should leave tell() at the entry size with eof() true. Opening an entry after its pak is deleted should throw an error that contains both "Cannot open file: a" and the pak path.